Several screenshot tests each carry their own copy of the same grab-check-and-save code: process events, grab the widget, check it isn't empty and meets a minimum size, then write a PNG under ORVANE_SCREENSHOTS. The copies differ in small ways. They should share one behaviour so that fixing or changing it happens in one place.

In the print view test, Snap processes events, grabs the view and asserts the image isn't null. It expects a width of at least 640 and a height of at least 430. If ORVANE_SCREENSHOTS is set, it creates the directory and saves "printview-<name>.png". The to-do, note form, update and panel tests repeat this with small differences. Some use strict greater-than bounds, some use qgetenv and others qEnvironmentVariable, and some use ASSERT on save where others use EXPECT. I am moving this into support/screenshot.h. It will have a Screenshot helper that takes a widget, a file stem and a minimum size, and a SaveScreenshot helper for images that are already rendered.

Here the stem becomes "printview-" plus the name, with {640, 430} as the minimum. That keeps the current at-least comparisons, assuming the helper treats the size as inclusive. The to-do test passes 301 and 251, and the note form test 301 and 301, to match their old strict bounds, which points the same way. I still need to check that nothing else in this file uses QDir, and that the fixture's view is a smart pointer so get() works. The test should still produce printview PNGs with the same names when the variable is set, and still fail on an empty or undersized grab.